The version reader already refuses an ELF header that claims more sections than the file can hold. It still accepts a header whose section count is at or under the usual limit but whose entry size is huge. For example, 0xFF00 entries of 0xFFFF bytes in a large sparse file passes both checks, and the reader then allocates and reads a table of about 4 GiB. Scanning an untrusted file should cost a few small reads no matter what its header claims. The tests should catch this by measuring bytes read, not only read calls.

Right now `ElfReader` refuses a section table when `count > kMaxSections` or when `count * entrySize` exceeds `file_.size()`. Otherwise it resizes `table_` to that product and reads it in one go. Neither check limits the entry size. With a count of 0xFF00, which equals the limit and so passes `count > kMaxSections`, and an entry size of 0xFFFF, the product is about 4 GiB. A sparse file a little larger than that passes the file-size check too. The reader then reserves gigabytes and pulls them through a single read. That is the same kind of cost the earlier 256 MiB case had, but it comes from a different field.

I will give the table a ceiling of its own, `kMaxTableBytes = kMaxSections * 64`. That is the largest table a well-formed header could describe, since 64 bytes is the ELF64 entry size. The size check compares against `std::min(kMaxTableBytes, file_.size())`. I prefer this to rejecting any entry size other than the standard 40 or 64. The code keeps `entryStride_` as a field, so it probably tolerates larger strides on purpose, and a byte cap bounds the work without touching that. The comment above the constants also needs updating: the bound now covers the section table as well as the name table.

The existing test would not have caught this. It counts `syscr:` from /proc/self/io, and a 4 GiB read can complete in very few syscalls. So I will read `rchar:` as well and collect both into a small `ReadWork` struct. That struct is returned as `std::optional` so that a missing /proc file means "skip", not a silent zero. A helper, `workOfReading`, takes the counters before and after `readFixedFileInfoFromHostPath` and returns the difference. This also replaces the copy-pasted before/after code in the many-sections test.

The huge-table test becomes table-driven. It keeps the two 256 MiB cases, ELF64 and ELF32, where the count is stored in section 0's size field and `shnum` is set to 0. It adds the 4 GiB case, which sets `shnum` to 0xFF00 and `shentsize` to 0xFFFF. For each case it asserts that nothing is found, that the read calls stay at or below 16, and that the bytes read stay at or below 64 KiB. Every case writes `shentsize` explicitly. The section 0 size is capped with `std::min` against `~0ull` for the wide format or 0xFFFFFFFF for the narrow one, so each format's field width is respected.

There are edge cases in the test environment. Some temporary filesystems cannot create a 4 GiB sparse file. I do not want `truncate` failing there to abort the whole loop, so that case reports `ADD_FAILURE` and moves on to the next one. At the end the test truncates the scratch file to zero, so a 4 GiB file does not stay on disk for later tests. The bytes bound is loose enough to allow the header, a partial read and any buffering. It is still far below anything that would mean the table was actually read.

The many-sections test gets a clearer name and keeps only the call-count bound, because a real 2000-section table does legitimately read more than a hundred kilobytes. Together the two tests pin down the intended behaviour. A legitimate file is found in a few reads, and every hostile header, whichever field it inflates, is refused in a few reads of a few bytes.